A figure drawn in lines that starts at or near the page edge is rendered from an area padded two points past the page, so its reported box can fall outside the page, for example a negative x0. The captured area and box should stay within the page while keeping the margin elsewhere.

In AddDrawnFigures, once a captioned figure passes the label-cover and prose checks, I build the render area by widening its box by two points on every side. I then pass that area to renderer_->RenderArea. Nothing bounds that widening. A diagram whose stroke begins half a point from the left edge gets an area starting below zero. That reaches the renderer, and probably the box the image reports too.

My fix is to clamp each side where the area is built: x0 and y0 at zero, x1 at page_.width, y1 at page_.height. Clamping the figure box earlier would also shrink it for the label and prose checks, and that is not what I want. A figure deep inside the page keeps its full two-point margin. The test should add a page whose diagram starts at x of 0.5 with a caption below it. It should check that the page yields one image whose box.x0 is exactly 0, and update the expected page count from four to five.